The source files no longer agree with the project's formatter settings. Several statements are wrapped or joined in ways the formatter would not produce, and that leaves noise in later diffs. Bring the code in line with the formatter output, changing layout only and no behaviour.

In ReplaceFile, the `written` expression breaks after the `WriteAll` call and lines the `fsync` check up under the start of the expression. The formatter wants something different: break right after the `=` and keep the whole chain of conditions on one indented continuation line. The same logic applies across the other files being reformatted. Overlong initialisers and calls get a break after `=`. Short ones that were split get joined back up. Constructor initialiser lists get packed, one empty constructor body collapses, and an include order changes. So the fix is to apply the project's formatter across the tree, not to hand-tune this one spot. That keeps every file consistent with a single configuration.

Nothing semantic may move. In this file, the short-circuit order of `fchmod`, `WriteAll` and `fsync` stays exactly as it is, along with the rename-then-unlink fallback. No new test is needed. The existing tests for file replacement and settings should pass unchanged, which confirms the work is layout-only. A formatter check in the build would probably stop the drift from coming back.